Three places in the library each wrap a pthread key by hand for per-thread data: the last-error messages, the host's window lists, and the Win32 thread state. Each copy creates and deletes the key and carries its own "usable" flag. This triplicated boilerplate is easy to get wrong. I want one shared per-thread key facility, and these three places should use it with unchanged behaviour. Includes should move to project-rooted paths.

In this file, ThreadMessages creates a pthread key with FreeMessage as its destructor. It keeps a usable_ flag and checks that flag on every read and write. Current returns null when the key is not usable. Replace frees the previous message only if pthread_setspecific succeeds; otherwise it frees the new message. The destructor clears the current thread's message and then deletes the key. HostWindows and the Win32 ThreadWindows repeat the same pattern. ThreadWindows even defines its own class named ThreadKey. I am lifting that into a shared base/ThreadKey, constructed with an optional end-of-thread function, exposing Get and a Set that reports success, and owning key creation and deletion itself. A free-standing helper is a poorer choice because each user would still carry the create/delete and flag logic.

Here ThreadMessages keeps its own destructor, but only to clear the current thread's message; key deletion moves into ThreadKey. For behaviour to stay the same, the shared class must fold a failed key creation into Get returning null and Set returning false. Then Replace still frees the incoming message when the key cannot hold it, and Current still yields null. The include paths here and in the other files change to project-rooted ones, so the build's include directories probably need a look. A test should pin down three things: replacing a message frees the old one, a message set on one thread is not seen on another, and a thread's message is freed when it ends.